Every read path converts each OPC UA value to a Variant without limit, and this includes the property query. A response with huge values can therefore make the client allocate without bound. Conversions should be capped per call, and a value over the cap should be reported with a clear "too large" status, not converted.

Right now QueryAvailableProperties loops over ItemIds. For each property that is not the null or ItemId case, it calls v.Value->ToVariant() with no regard to size. One property query with many large values can grow memory with no cap. SyncRead, ReadItemAttributes and the data-change decoding do the same. I want one TuaValueBudget per call, shared across the whole loop, so the limit covers the total and not each value alone. A per-value check would still let many mid-sized values add up.

When Convert refuses a value, the property keeps a null Value. I set StatusCode to TuaValueBudget::kValueTooLarge and the Description to its ua::Statuscodes string, so the caller knows why. The existing exception path should still give kInvalidAttribute. A test should fill the budget with early properties and check that a later one gets the too-large status and description while the earlier ones convert normally.